The fault-injecting file system wrapper's header doesn't match the project's formatting. Some override declarations are wrapped early even though they fit within the line limit. The trailing "guarded by mutex_" comments on the member fields don't line up with the one on openedForWriting_. The header should read as if the project's formatter had produced it, so that formatting checks stay quiet and later diffs contain only real changes.

The header declares newWritableFile, setModificationTime and createSymlink with their final parameters pushed onto a second line. Each of these fits on one line at the column limit the rest of the code base uses. The same limit applies to the sibling sources, where listNames and createSymlink are also joined onto one line. The private members faults_, calls_ and injectedFailures_ carry "guarded by mutex_" comments at one column, while openedForWriting_, whose declaration is longer, puts its comment further right. The block looks ragged, and a formatter that aligns trailing comments would probably keep flagging it.

I want a purely mechanical fix. I'll join those three declarations onto single lines, keeping the parameter names, types and override markers exactly as they are. I'll pad the three shorter member comments to the column used by openedForWriting_. I won't hand-tune other spacing, so the result matches what the formatter emits and doesn't drift again. The matching .cc file and the FileSystem interface headers get the same treatment, and those still need a look for other over-wrapped lines. Nothing about behaviour changes: the signatures, the locking notes and the order of members all stay the same. So the only check needed is that the header still compiles and the existing fault-injection tests still build and pass.